The QVIN27319 can today only be reached through a parallel port or a USB adapter. Boards wired to a Linux SPI controller need a way in as well, and the simulated board must offer that path too, so that it can be exercised without hardware.

SimBoard now wires a chip, a fault plan, the frame level, the LPT slave with its SimPort, and the USB adapter behind FaultyUsbDriver. It has no SPI controller, so the new spidev transport (selected with --spidev DEV) has nothing to talk to when running under --sim. I'm adding a SimSpiBus member built from the same frames, faults and clock. That way SPI traffic reaches the same simulated chip, and fault injection applies to it just as it does through usbLink. Driving it through the frames object, not through the LPT path, keeps chip select per 16-bit frame, matching what a real controller does.

Member order matters. spi must be declared after frames and faults so its initialiser sees them already constructed, and it follows usbLink in the initialiser list too. The new header has to be included. Elsewhere the board interface probably gains an spi() accessor, and the replay board answers with a NoSpiBus. A test should run read and write commands with --sim --spidev and check that the register values match those seen over USB. It should also pin down that the burst reads split correctly past 63 requests, and that an injected fault closes the device and is reported once.